Clip files today accept a picture up to 4096 × 4096 pixels. That is far larger than any picture the game ships, so one small, hostile JPEG stream in a clip can make the loader build a huge bitmap. The per-picture limit should sit at the game's own largest picture size, 800 × 750. A picture even one row past it should be refused, whether its header states that size or it only decodes to it. The existing per-file rule still holds: a file carries at most one largest picture's worth of pixels, counted by the headers and as pictures come out.

The clip-file test `PicturesBeyondOneLargestPictureAreRefused` uses a 4096 × 4096 flat JPEG as its "largest picture". It writes a 16 × 16 header over it and expects the decoded frame to load at width 4096. It then checks two cases against the per-file pixel budget. Adding a 1 × 1 picture after it must fail. Putting the 1 × 1 first with the large one's header set to 4096 × 4096 must also fail, before anything is decoded. Once the per-picture cap becomes 800 × 750, a 4096-square picture is simply refused. That would make the first expectation wrong, and the later two would fail for the wrong reason. So the test has to be rebuilt around the cap itself.

I tie the test's size to `kMaxFilePicturePixels` with a static_assert. If the cap moves, the test then breaks at compile time instead of silently testing the wrong boundary. The picture exactly at the cap must still load and come out 800 wide. The real edge is one row more, at 800 × 751, and it can arrive two ways. In one, the header honestly says 800 × 751, which should be refused from the header. In the other, the header claims 16 × 16 and only the decoder finds the true size. I loop over both and expect `Load` to fail each time. The JPEG loader's own test probably pins the header-refusal-without-allocation part, so here I only need the clip-level outcome.

The loop overwrites `file.pictures`, so I restore it to the at-cap picture before the budget checks that follow. Those checks otherwise keep their shape. The `three.clp` case can no longer set width and height to one square value, because the cap size is not square. It sets 800 and 750 separately, so the header count of 1 + 800·750 is what pushes it over the per-file budget.